Resets against some news servers fail unless the fast search is chosen. A server in transit mode serves no group until it is switched to reader mode. The client learns this only by asking what the server offers, and it asks only when the fast search is selected. With halving, the run goes straight to its group commands and fails on those servers. Every run should work against such servers, whichever search is chosen. Tests that check the exact command sequence need to reflect the new first exchange on each connection.

In ResetRun::Start the client is told to ask for capabilities only when m_enmSearch is Search::Fast. The comment there says this keeps halving sending exactly the commands it always sent. The cost is that a halving run never finds out that the server is in transit mode. It then goes straight to AUTHINFO and the group commands, and a transit-mode server will not serve them until MODE READER is sent. Nothing is wrong with halving itself. The problem is only that the run skips the one exchange that would reveal the server's mode.

I am choosing to call SetAskCapabilities(true) on every connection. The other choice the code suggests is to keep the Fast-only condition and add a separate MODE READER path for halving. That would duplicate whatever the NNTP layer already does once it has the capability list. Asking once, up front, keeps a single path for every search mode and costs one round trip per connection. The old claim that halving sends exactly what it always did no longer holds, so that comment has to be replaced with one explaining why every run asks.

Edge cases. A server that does not implement CAPABILITIES probably answers with an error code. I still need to check that the NNTP layer treats that as "nothing extra offered" and carries on, rather than aborting the run. I also need to confirm that it actually sends MODE READER when the capability list shows transit mode, because that is the whole point. Cancel needs a fix too. It sets m_intStep to -1 and only then tests whether m_intStep is 6 before calling m_objFast->Observe. That branch can never run, so I will delete it rather than keep dead code. Reordering it to make Observe fire would change cancel behaviour, which is not part of this task. While I am in the file, the long StoredNumber calls and the age-range LogRow call get rewrapped, with no change in behaviour.

Tests that compare the lines the fake server received will now see CAPABILITIES first on every connection. In the reset-run test, the Lines() helper should drop that line so the existing expectations about the run's own requests keep their meaning. The fault-matrix test should pin the opening explicitly: CAPABILITIES, then AUTHINFO user reader, with QUIT still last. The reader-files cancel test waits for a QUIT line. It now needs to match the QUIT command exactly, with no trailing space before the CRLF. I should check where QUIT is formatted so that expectation matches what is actually sent.

A test should pin down that a halving run also sends CAPABILITIES first, not just a fast run. Ideally another test would make the fake server announce transit mode and check that a halving reset still completes.